When a script prints something, such as a CDB dump, sense data, a print call or an autoshow result, the text reaches the output sink as many small writes. It should instead arrive as one piece per output call. Notices, flushes and sink changes must still show in the order they were written.

Intf::PrintCDB calls display once per CDB byte and then once more for the newline, so the sink gets a run of tiny pieces. The same happens in the sense, status, buffer-error and print built-ins. The display header is gaining a scoped OneWrite that gathers the text made while it lives and hands it on when the outermost one ends. It also lets the gathered text go early whenever a notice, a flushDisplay or a new sink comes first. So in PrintCDB I only need to open one at the top of the function. Intf::command already calls flushDisplay before it sends a device command, so whatever was gathered goes out first.

While I am in Intf::command, I will replace the hand-written Reset struct around inCommand_ with SavedValue<bool>. ErasingScopeMark now uses the same helper. One difference matters: SavedValue restores the earlier value, where Reset forced the flag to false. That only behaves the same if command is never nested while inCommand_ is already true, which I still need to check. The tests should pin nested OneWrites becoming a single piece, the gathered text still going out when an exception ends the call, and notices or flushes letting the gathered text go before them.